The save-and-recall test for definition files builds its FieldTable through a small helper that is used in just one place. That indirection makes the test harder to read. The table should be built inline in the loop, and the test should check the same things it checks today.

The anonymous namespace defines `table_of`, which default-constructs a FieldTable, calls `assign_rows` and returns the table by value. The only caller I find in this test is the loop in `SavesAndRecallsTheSameTable`, which passes the result straight to `definition_file_text`. A three-line wrapper with a single caller adds a name the reader has to look up and gains nothing, so I am removing it. I am not adding a table-building constructor to FieldTable instead, because that would touch the class just for test convenience.

Inline, the loop body will build a FieldTable, assign `c.table`, and hold the serialized text in a `const std::string bytes`, since it is never modified. Both expectations stay unchanged: the bytes match `c.bytes`, and parsing the bytes yields `c.recalled`. This is behavior-neutral. The main check is that nothing else in the file still calls `table_of`.